The Lightroom plugin installer should do all of its work inside the Modules folder it has already checked. It should not go back through path names that may no longer lead to that folder, and it should not depend on /proc. Two gaps need closing. The data folder can be created inside a parent folder that fails the trust rule. And when a symbolic link or a plain file sits at the target, the install is refused or skipped without the caller being told why.

Today the installer checks each folder from the data folder down to Modules against the trusted_paths rule. It then swaps the new copy in with a rename hook that takes two path strings, the way rename(2) does. It creates the data folder whenever it is missing, with no check on where it lands. When a symbolic link is at the target, it refuses the install. When a plain file is there, it leaves the file alone. In neither case does it fill in *refusal, which is only used when a folder fails the rule. Renaming by full path means the swap acts on whatever those names point to at that moment, not on the folder that was checked. The implementation probably also reaches that folder through /proc in places, and I want to stop doing that.

I'll keep the Modules folder open once it is checked and do the copy, the hidden staging name and the swap relative to that descriptor. The hook therefore changes to take the folder descriptor plus two names inside it, the same meaning as renameat(2). I prefer this to checking the paths again before the rename, because a second check still leaves a gap before use. Every caller and test fake of plugin_install_hooks::rename has to move to the three-argument form. The data folder may only be made inside a parent that passes the same rule. Tests should pin these down: the hook receives bare names and a valid folder descriptor, a failed swap puts the old copy back, no folder is created under an untrusted parent, and *refusal explains the refusal for a link and for a plain file at the target.